The password-check tests swap the password file into place with POSIX rename, which on Windows fails when the destination already exists. The frontend is being made to build and run on Windows, so these tests must replace the file there just as the server does.

Today writePasswords writes the new text to password.new in the test folder and then calls rename onto password.web, asserting it returns 0. On POSIX that replaces the target atomically. On Windows, rename refuses to overwrite an existing file, so every test that rewrites the password file a second time would fail. That is not a real failure of PasswordCheck. Other frontend code is already moving off raw POSIX calls toward shared helpers in common/file_platform.h. So I use its moveFileOver and assert that it returns true, rather than writing an #ifdef inside the test. This keeps the test doing what the comment describes, a fresh file under a new name moved over the old one, which is how the server replaces it.

This matters because PasswordCheck::refresh now detects changes through regularFileVersion. The replacement must give a new file identity rather than edit the old file in place, so the reload tests keep pinning that a swapped file is noticed. I also reword the comment from "renamed" to "moved".